Out-of-class definitions of class template members, such as `template <class Tr> bool Region<Tr>::contains(const BlockT*) const`, are not attached to the template's class entry. They should appear as a body under the class, next to the matching overload. Names the class declares, such as `BlockT`, should resolve in the parameters. Explicit specializations like `Scope<int, int>` must keep their own entries.

Right now `OnFunctionName` stores the scope exactly as written, so the definition's class is `Region<Tr>`. There is no class by that name, so `storeMemberDefinition` finds no owner and the body never joins `Region`. I want to read such a definition in the primary's scope by stripping the template arguments. I only do this when three things hold: the scope contains a `<`, the pending template is not `template<>`, and no class with the written name exists. Those guards keep `Scope<int, int>` and explicit member specializations where they are. Reading in the class scope should also let `BlockT` in the parameter resolve the way it does in the declaration. That probably matters because `contains` has two one-argument overloads and the body must pair with the `BlockT*` one.

Member definitions through a typedef (`IntScope::add`) currently look the class up by `resolvedType`. That form resolves names and may not match the stored `Scope<int, int>`. So I'll record the type as written, with unresolved words, on `TypedefRecord`. It is built per declarator, restored from the base on each comma. The lookup tries it first and falls back to `resolvedType`. Aggregate initializations of `TypedefRecord` in other tests need the extra field. The test expects `Region` to show one `contains/1` body, one `contains/1` declaration and the `BlockT` typedef. It also expects the `Scope` specialization output to stay the same.